The log-writing tests carry more scaffolding than they need. The buffer whose second half cannot be read, used to make a write stop partway, is a whole class with its own constructor, destructor, copy rules and accessor, though it only needs to map memory and later unmap it. The killed-writer test is data-driven with a single fixed row. The list of truncated-file cases also has a row that is probably no longer worth keeping. I want this trimmed so the tests are shorter and easier to read, while still checking the same write and tear behaviour.

Today `HalfReadable` is a small RAII class. Its constructor maps `size` bytes of anonymous memory, fills the first half with 'h' and sets the second half to `PROT_NONE`. Its destructor unmaps the region. It disables copy and move, and `bytes()` wraps the mapping with `QByteArray::fromRawData`. The one test that uses it builds an instance on the stack and picks either a plain `QByteArray(bodySize, 'b')` or the half-readable bytes, depending on `sizeLimit`. All the class really holds is a pointer with a cleanup step attached, so it is more code than the job needs.

I'll replace it with a free function, `halfReadable(qsizetype)`, that returns a `std::shared_ptr<char>` with a deleter capturing the byte count and calling `munmap`. That means including `<memory>`. A `unique_ptr` would also work, but the deleter type would leak into the return type. With `shared_ptr` the signature stays plain and the lambda carries the size. At the call site the test keeps the pointer in a local and builds the body with `QByteArray::fromRawData(memory.get(), bodySize)`. The local is declared before `body`, so it is destroyed after it and the raw-data array never outlives the mapping.

Behaviour at the edges should match the old class. If `mmap` fails, the function returns an empty pointer, so `get()` is null. That is the same as the old `m_data == nullptr` case, where `bytes()` also wrapped a null pointer, and no `munmap` runs because the empty pointer returned on failure carries no deleter. Both halves are still computed as size / 2, now on the unsigned `std::size_t`, so an odd size behaves as before. The mapping is still made even when `sizeLimit` is true and the buffer goes unused, as it was before. That wastes a little, but it keeps the code linear.

`killedWriterTearsOnlyTheLastBlock` has a `_data` function with one row, "32 MiB bodies", and fetches `bodySize` through `QFETCH`. One row gives no parameterisation, so I'll drop the data function and make `bodySize` a `constexpr int` of 32 * 1024 * 1024 inside the test. The row name disappears from the output, but the comment above the test already says what it checks.

In the data rows for a partly written file, I'll remove "room only", which is 30 NUL bytes. "room of a block partly written" still exercises a file ending in NUL room, after a real block. "one byte" and "a CR at the end" still cover other short tails. I think the row is redundant, but before removing it I should check that whatever it uniquely asserted, a file made of nothing but NUL room, is still covered elsewhere or no longer matches the intended behaviour of the reader in the other files.

For verification, the write test must still show the write stopping in the middle of the body when reading from the half-readable buffer, and failing on the file-size limit in the other case, with the callback reporting the failure. The killed-writer test must still find whole blocks before the torn one, and a torn last block with no closing CR LF and NUL room. Running the suite should confirm that none of these checks lost coverage, apart from the deliberate removal of the one row.